The sample rate 22050 is written out as a bare number all over the synthesis code and its tests, even though a named sample-rate constant already exists. These literals should be expressed through that one definition, so changing the rate cannot silently leave stale copies behind.

In the drop-chime test, the expected length at fall speed 1093 is computed as 22050 times 579.0 / 1093, truncated. The implementation already works from kSampleRate. Elsewhere the same literal appears in kSampleSeconds, in the many conversions of i / 22050.0, in the buffer capacities, and in the disk-audio hold length. If the rate ever moves, this test would compare the code against a stale constant. So I will spell the expectation as kSampleRate * (579.0 / 1093), with the same parentheses and the same static_cast to int32_t. The value at 22050 stays exactly what it was.

I am leaving the literal expected numbers alone: 11686, 11399 and 5512. They pin down concrete behaviour at today's rate, and that is the point of those assertions. The EXPECT_LT against 11686 also stays, since it checks that fall speed 1093 shortens the chime. The header and synth sources need the same treatment. That includes a helper for the sample-to-seconds conversion, so the renderers and the yardstick keep agreeing sample for sample.